When a conversion refuses a table, its error output states the reason twice: once in the message that names the table and why, and again in a following error line. Users see duplicated noise. The refusal reason should appear exactly once in the conversion's error output.

The test CheckHasAnErrorWhereverTheConversionRefuses runs a conversion and a check over each refusing case. For the conversion it asserts the code is kStopped and that convert.err contains c.why somewhere. A repeated reason passes that assertion, so the duplicate the user sees goes unnoticed. The fix in the conversion's error reporting is probably elsewhere. It should drop the second line or fold it into the first, so the reason is told once next to the table name. I still need to find where that second line is emitted.

For the test, I keep the first find of c.why as the position where the reason is told and assert it is found. Then I search again from told + 1 and expect npos, which pins the reason to a single occurrence. The check-side assertions stay unchanged. There the reason should still appear along with "X1.TXT: error: ".